The page's tests cannot reliably exercise the case where the page sends its next answer while the reply to the previous one has not yet arrived. On a local connection the server replies almost at once, so a page that loses or mishandles answers sent during an in-flight reply still passes. The tests' own build of ufhost needs a way to make the server hold back its reply to each answer the board accepted until the page's next answer comes, so that this ordering always happens and such bugs fail the test. Normal builds must keep behaving as they do today.

Today the answer handler parses the request body, passes it to impl.board.answer, and replies with the resulting status straight away. Tests of the page's JavaScript therefore almost never see a request go out while the reply to the earlier one is still outstanding, which is exactly where a page could drop or reorder answers. I want the tests' build to force that ordering every time instead of hoping a slow machine produces it.

I'll give the server an opt-in hold, switched on through a call made before start() and driven by a new TestControl flag that BrowserUi::start checks. The hold state sits in the Impl: a mutex, a condition variable, a counter of answers taken, and a stopping flag. When an answer is accepted with status 200 and holding is on, the handler bumps the counter, notifies, and waits until the counter passes its own value, stopping is set, or kHeldAtMost runs out, which I'll set to 30 seconds. Only answers the board took are held; errors reply immediately so a malformed request cannot hang. Holding inside the handler is better than delaying on the page side because it tests the real server path, and it relies on the server running requests on threads of its own so the next answer can arrive while one is held.

Edge cases: the final answer of a test has no successor, so stop() has to wake it via the stopping flag before server.stop() and the join, or shutdown stalls until the timeout. A page that truly loses an answer still gets its reply after the timeout, and its test fails rather than hangs forever. The `on` flag is set before start() and only read afterwards, so it needs no lock. A test should confirm that each held reply is released by the next answer and that stop() returns promptly while a reply is held.